The program's entry point does nothing: it returns right away, so running the app shows no window and never reaches the capture tool. It should start the application with its main window (frameless, on top) and keep the about and area dialogs ready but hidden. Errors should be reported to the user. If the app ends any way other than "Exit" (close command, a signal, the session ending), a recording in progress must still be finished so the movie file is complete.

Right now main just returns 0, so none of the forms, services or error handling ever run. I need to build the Qt application and the real platform services, desktop and clock. I also need an ErrorDisplay whose title comes from the executable path, registered with the application so uncaught failures reach the user. Then I construct TMainForm first so it becomes the main window, and after it the two dialogs, TForm1 and TForm2, which I hand over through SetDialogs. TMainForm takes a services bundle: desktop, clock, the AppDir function, and a terminate callback. The tests build the same bundle with fakes, so I keep that shape and make terminate call QCoreApplication::quit rather than exiting the process outright.

The subtle part is shutdown. Exit presumably finishes the recording itself, but a signal, a close, or the session ending would skip it. So I route ShutdownSignals::Received to quit and hook aboutToQuit to FinishRecordingOnShutdown. That covers every path through the event loop. Without a window manager the form is never activated, so I queue FormActivate with a zero-delay single-shot timer. It runs once the loop starts and is wrapped in errors.Run so a failure is shown, not thrown. Activation may then happen twice under a window manager, and FormActivate probably needs a look to confirm that is harmless. A useful check is that quitting by signal while recording leaves a complete movie.